Picture uploads from the centre view fail against multipart parsers that want a line end after the closing boundary. The body sent by `uploadImage` stops right after the final `--`, so such servers reject it. The upload should be accepted by those parsers too. Separately, the photo cell rebuild in `cellForRowAtIndexPath` should clear old subviews reliably.

In `uploadImage` the body is built by hand. It has an "op" field, then the "pic" part with the PNG bytes, and it ends with CRLF, the dash boundary and "--", with nothing after that. Content-Length is then taken from `body.size()`. Some multipart parsers expect a CRLF after the closing delimiter and drop the request without it. I'll append "\r\n" to that last line and add a comment on why. Since Content-Length is computed after the append, it stays correct. A test should probably launch the app with a server that records the raw request and check that the body ends in the closing boundary plus CRLF and that Content-Length matches. The test harness's new `extraSettings` map could point the upload address at that server, though that still needs a look.

In `cellForRowAtIndexPath`, the loop walks `m_Cellview->subviews()` directly and calls `removeFromSuperview` on each item. If `subviews()` hands back a reference to the live container, every removal changes the list during the loop. I'll copy the list into a local first, then loop over it by const reference.